The encoder command-line switches (MP3, Ogg, FLAC, APE, MPC, Speex, WavPack, AAC) can only be worked out from a live options dialog. Each builder reads checkboxes, edit fields and even the text of bitrate labels directly. So the rules behind each switch string cannot be tested or reused without creating the whole dialog and setting up its widgets, and the MP3 bitrates depend on how a label happens to be worded. I want the switch strings to come from plain setting values, with exactly the same output as today. That way the encoder rules can be tested on their own.

Today each Build*Switches function takes the TfrmOptions dialog and builds its string straight from the widgets. BuildMp3Switches gets the bitrate by taking the first word of lblCurBitrate and lblMp3VBRBitrate. CheckedSwitch picks a switch from a radio group. AddNumber and IsNumber drop a switch whose field is empty or not a number. AddFilter adds a lowpass or highpass width only after its frequency went in. The Ogg rule that raises the resample rate to 32000 when the nominal bitrate is above 180 and the selected rate is at index 5 or below also lives in this file. Its tests have to build a TfrmOptions, set sliders and checkboxes, and turn off auto-exclusivity to clear a radio group.

The root problem is that reading the form and applying the encoder rules are one step. Every rule test needs real widgets. The MP3 bitrate round-trips through display text like "128 kbit", so a change to that label's wording would quietly change the command line. The slider value is the real source, so I'll map it through Mp3Bitrate, the same helper the encoder page's BitrateText should use in place of its own clamp over Mp3BitrateTable.

I'll split the work in two. SwitchValuesFrom reads the dialog into plain per-encoder structs. The builders take those structs and live in their own module. The other option is to keep the widget-based builders and drive them in tests, which is what we do now and is exactly what hurts. Radio groups become enums with an explicit "none" value through a generic CheckedChoice, replacing the const char* switch table. Free-text fields stay as QString, so the numeric check stays with the builder and a damaged field is still skipped there, not lost while reading the form.

The edge cases need care in how they are encoded. With no stereo mode checked I return DefaultMode, with no optimisation NoOptimization, and with no MPC quality NoQuality. The APE level is 0 when nothing is checked, and BuildApeSwitches must keep returning the previous string in that case. The q-level list starts with the encoder's default, so I store index minus one, and the builder has to treat a negative level as "no -q". The output rate stays an empty string when the first item is selected. I clamp the ATH index into the enum's range so a bad index cannot become an invalid enum; the old code emitted nothing for an out-of-range index, and the list probably never gets that far anyway. For Ogg I now pass only the table rate, so the raise-to-32000 rule must be applied inside the new BuildOggSwitches; I need to confirm it is.

Beyond this file, BuildSwitchStrings keeps filling the same global strings and still passes ApeSwitches as the previous APE value. The encoder page includes the new switches header instead of Switches.h and uses Mp3Bitrate. The includes here change: QLabel and QRegularExpression go, and QSlider and algorithm come in. Any other callers of the old dialog-taking builders, or of OggResampleRate and OggResampleRaised, need a look.

The tests become a table over SwitchValues with no dialog. They should pin the defaults: " -b 128 -m j" for MP3, " -5" for FLAC, and " -q 100" for AAC. They should also pin the lowest bitrate giving " -b 8", each stereo mode, the ABR and VBR branches, and empty or non-numeric fields leaving their switch out. Other cases: a filter width only after a nonzero frequency; the Ogg quality setting suppressing min and max; the Ogg raise rule; the FLAC default level short-circuiting everything else; and APE falling back to the previous value. The test that a freshly created dialog still produces the known default strings should probably be kept somewhere, since it is now the only check on SwitchValuesFrom itself.